The test sources for the member comment control and its server do not follow one consistent layout. Some lines run past the column limit, string tables are hand-aligned with ragged columns, a continued expression is indented one way in one function and another way in the next, and an include sits out of order. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want these files laid out exactly as the project's formatter produces them, with no change to what any test does. Running the formatter afterwards should leave them untouched.

In this helper file, `kWords` is a table of business-note fragments laid out eight to a row. The columns were padded by hand, so they drift as soon as a longer entry like "Smith & Sons" or "São Paulo" turns up. The `kNames` table inside `loadReply` has the same problem. In `makeRecords`, the date string for `r[7]` sits on a single line well past the width the rest of the code keeps to. The `r[12]` expression wraps, but its `+` is aligned under the start of the right-hand side, as the sibling test files also do. None of this is wrong in behaviour. It is simply what hand formatting looks like, and it fights the formatter every time someone touches the file.

I'll let the formatter decide rather than tidy by hand. A hand pass would just be a third style. Its choices here are seven entries per row with column alignment for `kWords`, five per row with aligned columns for `kNames`, and breaking before a binary operator with a four-space continuation indent. I'll apply the same rules to the neighbouring test files, so the whole suite reads one way.

The risk in reflowing a data table is changing the data. `kWords` feeds random picks during record generation, so every entry has to survive with the same spelling, in the same order, with none dropped or duplicated. Otherwise the generated records change. This matters most for the entries with escaped quotes such as `"\"urgent\""`, with ampersands, with apostrophes, and with multibyte UTF-8 letters like "Ångström" and "Łódź". Alignment may count those letters differently from how they display, so a column can look slightly off in an editor, and that is acceptable. The column order in `kNames` also has to stay fixed, because `loadReply` emits the columns in that order.

The other test files get the same treatment. Long `EXPECT_EQ` and `invokeMethod` calls get wrapped. Where a lambda now fits within the limit, it collapses to one line. In the server test, the file's own header moves to the top of its includes. That move also checks that the header compiles on its own, without the support headers before it. If it turns out not to, I'll fix the header, not the include order. The SQL-building helpers only change continuation indentation and line breaks. Their string literals, including the ones split across lines, have to concatenate to exactly the same text.

Since nothing is meant to change in behaviour, no new test is needed. The existing suite is the check. The column-header test, the load-reply test, which expects the sections in column order, and the server storage tests, which compare exact SQL text, should all pass unchanged. Any failure there would point to a string that got altered during reflow. A final formatter run should report nothing to change.